The test that checks bad upload arguments is hard to read. Its list of bad command lines sits inside the for statement, is hard to scan, and two entries have no note saying why they should fail. I want the cases laid out so each one is easy to read and each says what makes it invalid. The test must still expect exit code 2 and a usage message for every case.

BadUploadArgumentsAreUsageAndWriteNothing loops over a vector of std::string built inside the range-for header. Each entry runs through Run and must give exitCode 2 and an err containing "usage:". Most entries have a trailing comment such as "no host", "no user" or "bad port". The password case and the "--no-csv --upload 999" case have none, so a reader cannot tell why they are bad. The inline list also makes the for line very wide and the comments are hard to line up.

I'll move the list into a named const vector called bad, then loop over it. I'll align the comments and add notes to the two bare cases. The password one says a password is never given on the command line. The 999 one says there are no CSV files from this run. I'll also shorten that password value to "x" so the line stays within width. Nothing about what is checked changes: the same eight cases, the same exit code, the same usage text, and whatever the rest of the loop body checks for files staying unwritten. The test should still pin down exactly those things for each case. This is a readability change only, so no other code depends on it.